The command names, their argument keys and the bodies behind them exist only inside the dispatcher's source file, as a private array of dispatch entries. Nothing else can list the commands or learn their argument keys without copying that list by hand, and copies drift. I want the one list of commands, each body with its name and its keys, to live in the commands library where other code can include it. The dispatcher should derive its entries from that list, and dispatch, decoding and answers must behave exactly as they do today.

Right now the dispatcher owns everything. A `Signature` trait reads a body's function type and reports whether it takes `DbState&` first, along with its argument tuple. The `command<Body>(name, keys(...))` helper builds a `CommandEntry` and checks at compile time that there is one key per argument and no more than `kMaxArgs`. `kCommands` is a `const std::array` of twenty such entries, followed by a `static_assert` on the size. `invoke_handler` walks the array comparing names. To reach the bodies, the file pulls in every command header: dyno_import, history, inventory, physics, pistons and vehicles.

The list can't simply be moved into a header in its current form. `CommandEntry` carries a pointer to `decode_call<Body>`, and that pointer depends on the JSON codec and the argument decoders. A public list should only say which body, under which name, with which keys. So the shared form I want is a small typed record, `commands::Command<Body, N>`, holding the name and the key array, with `Body` kept as a template parameter. Since every record then has its own type, the list becomes a tuple rather than an array. `Signature` moves next to it so that the record can expose `signature::needs_db`, and `decode_call` keeps using it through the `commands::` qualification.

On the dispatcher side, a single `entry(command)` function turns one record into a `CommandEntry`. `kEntries` is built with `std::apply` over the tuple, which produces a `std::array` as before. I'm making it `constexpr`, because everything feeding it is a string_view, a count, a bool and a function pointer. The `N <= kMaxArgs` check stays here because it is a limit of the dispatcher, not of the list. The one-key-per-argument check and the count of twenty belong with the list now, so I need to make sure the header still enforces them. The six command includes collapse into that one header.

The header pulls in every body's declaration, so those declarations must not depend on the library's private common header. I'll probably switch the bodies that return `Result<Nothing>` to `Result<std::monostate>` and drop their `common.h` includes in vehicles, pistons and inventory. Answer text for a unit result should stay the same, but I still need to check how the answer encoder treats `std::monostate` compared with `Nothing`.

A few edge cases are worth preserving exactly. The lookup loop has no break, so if two entries share a name the last one wins. Moving to a tuple mustn't reorder anything, and `std::apply` keeps tuple order. An unknown name still produces "Command X not found". Decoding still stops at the first failing argument, and optional arguments still treat absent and null as none, since `decode_param` and `decode_call` are unchanged apart from the trait's namespace.

For tests, the existing command tests should all pass untouched, since every name and key is meant to carry over one to one. I'd add a check that walks the shared list and confirms each name dispatches, so that no command in the list lacks an entry. I'd also pin the not-found message for a name that isn't in the list. Round-trip tests such as the calibration backup ones then confirm that real bodies still decode their keys and answer with the same text.